Opening a sample drawing shows its bare resource name, such as "1009" or "heart", in the window title and loading panel. The menu items and buttons do not use meaningful names either. Samples should be named by human-readable titles everywhere so users can tell them apart.

Right now Document::displayName() always derives the name from the file URL's local file name. For a sample loaded from the resources, that is a meaningless name like "1009" or "218413". The window title, the loading panel and the loading name label all show it. The document header has no way to store a name other than the file's. So I'll add a stored display name and a setter to the header. The getter falls back to the file name when no name is set, so ordinary documents keep today's behaviour. The setter has to refresh the window title, the panel title and the loading label. It must return early if the UI hasn't been built yet.

I'm keeping the override on the document rather than renaming the temp file. Those converted files probably still need their real paths. In AppDelegate, I'll keep one table of selector, resource and title. The menu text and button text come from that table, so loadSample can pass the title along. If a resource isn't in the table, its title is empty and the file name is used. A test should trigger each sample and check the menu text, which should contain exactly one '&'. It should also check the button text, displayName, the loading label, and the window title after the page loads.